When a second updater sends a handshake asking to recheck (200/201) or to apply the update folder (202), the main dialog acts at once. This can cut into a running download or install. A restart then leaves a half-fetched set or a client that was told to close and never comes back. An early configure moves a partial or still-arriving update. Such requests should wait until the cycle is idle, has failed, or has finished, and then run.

Today CDlgMain::StartConfigureForHandshake shows the please-wait window right away and starts the configuration worker. RestartUpdateCheck calls m_cycle.RestartCheck directly. Neither one checks what the update cycle is doing. A handshake that arrives mid-download or mid-install therefore races the worker against files still landing in the update folder, or drops the download set and the client wait. The cycle is the only place that knows whether a download, the manifest fetch, the install or a client wait is under way. So the decision belongs there, not in the dialog.

I'll have the dialog hand both requests to the cycle through RequestConfigure and RequestRestart. The cycle can defer a request and replay it when the outermost handler returns. Since the cycle can't start the worker itself, the dialog registers its own body, ApplyUpdateFolderNow, as the configure handler in the constructor. That body still shows the please-wait window and posts UM_LAUNCH_CLIENT if the worker fails to start. The worker's end reaches the cycle as OnLaunchClient.

Edge cases I need to cover:
- A restart must also wait while a configure is pending or running.
- A configure must wait after a failed download, so part of a set doesn't go in alone.

Tests should pin the order: no check and no configure during a download, including across a retry. After the install, configure runs first. The restart comes only after OnLaunchClient.